When a diesel credit nets out negative, the diesel rule moves it to line 20 (boxes 738, 739, 740), but 740 receives the variable amount with its minus sign. Line 20 is typed as a size, so the computed net in 741 comes out wrong: a base of 1000 and a variable of -1500 give 2500 instead of 500, and the debits in 538 are inflated to match. This needs to work for both diesel groups. Line 20 should carry the real net. Declarations already saved with a negative 740 should also show the right net when they are reopened.

Today AplicarReglaDiesel copies the group's rate, base and variable into 738, 739 and 740 when the net credit is negative. For group A these come from 730, 742 and 743; for group B from 729, 744 and 745. It then clears the source boxes and the group total (127 or 544). The variable is copied as stored, so 740 keeps its negative sign. The existing test pins this down: 740 ends up at -1500 and, after recalculation, 741 is 2500. The group B test likewise expects 740 to be -1.

The cause is a mismatch of conventions. In the diesel groups the variable box is signed, and that sign is what made the net negative. Line 20 is typed by the user as positive sizes, and 741 is computed as the absolute value of 739 minus 740. Feeding a negative 740 into that formula adds the two amounts where it should subtract them. The result is 2500 where 500 is right, and that amount flows into the debits.

I could change the calculation to add 740 when it arrives negative. That would only paper over what the rule writes, and line 20 would still mean two different things depending on who filled it. So the rule should write 740 as a magnitude, the way a user would type it. 738 and 739 are still copied as they are. The calculation should also read 740 by its size. That way rows saved by earlier versions with a negative 740 produce the same net: 1000 and -1500 give 500, and 1000 and -200 give 800. The calculation tests in the other file pin that down. I still need to check how the calculation currently reads 740 and make it agree.

There are edge cases. For group B with 744 at 0 and 745 at -1, 740 must become 1, not -1. If 729 is null, 738 gets the null, as before. The case where line 20 is already occupied stays out of scope; that test is unchanged. The group B test's name should no longer say all values are copied as they are, since only the rate and base now are.

The main test should loop over both groups, with a SCOPED_TRACE so a failure names the group. For each group it should check that 738 gets 12.5, 739 gets 1000 and 740 gets 1500. It should also check that the rate, base, variable and total boxes are cleared. After recalculation, 741 should be 500. It should also capture 538 from a calculation run before the rule and check that the debits rise by exactly 500 once the credit is moved. That ties the fix to the amount that actually reaches the return, not just to the box.